Reading a document into lists and maps has no limit on how many items it may hold. A small input made of many tiny elements, such as a megabyte of zeros in one array, makes the reader allocate records for all of them before anything can refuse it. Callers need to set a cap on the total number of list elements and map members across the whole document, at every depth. A list over the cap should be refused before its storage is allocated, and the read should fail with the error "слишком много записей (больше N)".

Right now a Cursor carries the text, a shared position slot, the last-key-wins flag and an optional `utf8_error` pointer. Those pieces are passed along by hand through `peek` and `detached` into every cursor made from another: elements from `next_item`, member values from `next_member`, the detached value in the last-key-wins branch, and the result of `find_member`. Nothing along that path counts items. So a reader that asks `count()` for the size of a list and then reserves space has nothing to check that size against.

I am adding a caller-owned budget to the API. It is a small struct in the header with a `limit` that defaults to the largest `size_t`, a `used` counter, and an `exceeded()` test for `used > limit`. The cursor holds a raw pointer `items_` to it, in the same way it already holds `utf8_error_`. One read then has exactly one counter, shared by every cursor at every depth and by the detached cursors too. I could keep a count inside each Cursor instead, but cursors are copied and detached freely, so a per-cursor count would split the total. A fixed constant would not let the test or callers choose the cap. Threading the pointer follows the `utf8_error` pattern that already exists. So `at_document_bytes` and `at_document_last_key_wins` take an optional budget, `peek` stores it, `detached` forwards it, and every place that builds a child cursor passes `items_` along. If one of those places is missed, a nested list escapes the count, so I will check each call site of `peek` and `detached`.

`spend_items(n)` returns true when there is no budget. Otherwise it accepts only if the budget is not already exceeded and `n <= limit - used`. Comparing against the remaining room, and not computing `used + n`, avoids overflow when `n` comes straight from `count()` on a huge list. The subtraction itself cannot underflow, because a budget that is not exceeded has `used <= limit`. On failure I set `used = limit + 1` so the state stays exceeded. After that every later spend also fails, and the caller can see afterwards that the budget was the reason. `too_many_items()` formats the message "слишком много записей (больше {})" with the limit, or 0 when there is no budget. The format string is kept as a `string_view` constant, so it needs `fmt::runtime` and a new fmt include.

The refusal has to happen before allocation. The list and map readers elsewhere probably call `count()`, then `spend_items` with that number, and only then reserve. I still need to wire that into those readers and into `read_bytes` so it accepts the budget pointer.

Some edge cases matter here. An empty list spends 0 and must pass even with a limit of 0. Members of maps count the same as list elements. Nested containers add their own counts to the outer ones, so `[[1,2],[3]]` costs 2 + 2 + 1 = 5.

The tests should pin down those exact boundaries. `[[1,2],[3]]` must read with a limit of 5 and fail with 4. `[]` must read with 0. `{"a":[1],"b":[]}` must read with 3 and fail with 2. The error text must match exactly. `exceeded()` must agree with whether the read failed. A million-element byte list under a budget of 1000 must be refused while peak memory stays well under what the records would take.